The launcher test expects an executable script and an executable binary to open as programs, in their own folder. That only holds where files carry an execute permission. On Windows only the .exe counts as a program, so the test fails there. It should pass on every system the suite runs on.

Today the test in the Launcher fixture makes a document, an .exe, a script, a binary and a mounted PDF. It passes each to AbrirLink and expects the script and the binary to start with folder.path() as their working folder. That expectation depends on the execute bit. On a system where the bit means nothing, such as Windows, Paths::isProgram treats the script and the binary as plain files. Their requests then carry no working folder, and the comparison fails.

I don't want to skip the whole test, because the document, .exe and mounted cases still matter everywhere. So I'll make only the expected folder for the script and the binary conditional: the temp folder when TestSystem::hasExecutePermission() is true, an empty QString otherwise. The Paths and LinkKind tests get the same treatment, so all three agree on one system query. The .exe keeps its folder on every system, and that is the invariant the test should keep asserting.